The program's windows have a menu bar, but pressing F10 does nothing. On other desktops F10 opens the first menu, so keyboard and screen-reader users expect it here too. F10 should open the first usable menu in every window, alongside the existing Alt and underlined-letter access.

ProgramWindow is the shared base of the main windows. Its showEvent runs its one-time setup on the first show, guarded by firstShown_, and then places the window. Nothing there binds F10, so the key reaches the menu bar only if the platform style happens to handle it. I will add the binding in that first-show block. At that point the subclasses have built their menus, and the block runs once, so the shortcut is not created again on later shows. I look the bar up through menuWidget() with qobject_cast, because a window may have no QMenuBar, and then nothing should be bound.

When F10 fires, I walk bar->actions() and make the first action active that is visible, enabled and not a separator. That skips hidden or greyed menus instead of blindly taking the first one. The slot uses bar as its context, so the connection ends if the bar goes away. A test should confirm that F10 opens the first usable menu, and that Alt with a menu's letter still works. The cut-list window test is probably the natural place to check this.